Stacks run on the podman backend do not honour their network settings. The containers come up without the networking the stack asks for. The compose commands we run for a stack (up, down, stop and pull) also each see the project only as the bare compose file describes it. Every compose operation on a stack should work from the same effective definition, network settings included. That way up creates what is intended, and down, stop and update act on that same project rather than a slightly different one.

Today `downWork`, `restartWork` and `updateWork` build their podman-compose invocations directly from `b.compose().Of(...)` with bare subcommands such as "down", "stop" or "pull" plus service names. `composeUp` likewise passes its caller's args straight through. Nothing supplies the stack's network settings to compose, and `bringUp` does nothing about networking after creating the containers and before the "start" call. So the settings are lost. Even if only `up` learned about them, down/stop/pull would then be reading a different project definition from the one that created the containers.

I want one small scoped helper that takes the backend, the writer and the stack and rewrites a compose argument list so that it carries the network-aware definition. Every compose call site goes through it, not just up; otherwise the commands drift apart. I also want a post-create step in `bringUp` that applies the settings to this project's containers before they are started. I prefer a scoped object to a free function returning args because it probably has to own something for the lifetime of the command, such as a generated file, and clean it up afterwards. That is why in `restartWork` I wrap the stop in its own block: the helper's lifetime ends right after the stop, before the later restart steps. The pull branch in `updateWork` only covers the case where compose takes services or there are none; the other branch pulls images another way and needs a separate look.

Tests should check a few things. The argument lists for down, stop, pull and up all carry the same rewritten form, and the logged "$ podman-compose ..." line in `composeUp` reflects the final args. A stack with no network settings still produces working commands. Anything the helper creates is gone once each command finishes, including when stop fails.